StretchDIBits is fast only for plain 1:1 SRCCOPY copies with no mirroring. Any other copy, such as an enlargement, a shrink under COLORONCOLOR, or a mirrored blit, falls back to the general sample walk. That walk converts every source row into raw values and tracks which destination pixels were touched, so enlarging a large image costs far more than the simple pixel picking it really is. Copies where each destination pixel comes from exactly one source pixel should run close to the 1:1 speed, and should draw exactly what the general walk draws today. The 24-bpp destination case should be measured alongside the 32-bpp one.

Today `Draw` sets `direct` only when the ROP is SRCCOPY, the column counts `n` and `s` are equal, both widths are positive, and rows are not being merged. In that case it skips building `xMap` and the scratch buffer, and for each destination row it stores the converted source row straight through with `converter.Store`, clipping the columns to the DIB. Every other copy builds both axis maps. It then fills `sourceRaw`, `values`, `pattern` and `touched` per row and samples through `yMap.First`/`Count`/`Step`. That is correct, but it is heavy for a nearest-neighbour copy, where each destination pixel simply takes one source pixel.

The condition that matters is not whether the copy is 1:1. It is whether any destination pixel combines more than one source pixel. That only happens when a shrinking BLACKONWHITE or WHITEONBLACK merges runs. So I widen the test to `copy && (!merge || (n >= s && ny >= sh))`. Without merging, a shrink also picks a single sample per pixel. I also drop the positive-width requirement, so mirrored copies qualify too. The maps already encode direction through `first` and `step`, so a span walker can read its columns from `xMap` rather than assume `xSrc - xDest`.

I considered just bolting more cases onto the existing `direct` loop inside `Draw`. I'd rather put the span walk in its own unit and hand it the call, the destination rect, the converter and both maps. That means `StretchCall` has to move into the shared stretch-axis header so both sides see it. The walker returns a three-way result: drawn, failed, or not taken. If it declines, for example for a format pair or a shape it does not handle, `Draw` falls through to the general walk unchanged. This call comes before the scratch allocation and before the brush is realized. That is fine, because SRCCOPY uses no pattern, and it spares the span path the scratch memory. `xMap` is now always built, because both paths need it. `SpanBounds` moves up so the rect exists before the branch.

For the per-pixel work, `PixelConverter` gains a gather entry alongside `Store`. It converts source pixels at a list of column indices into a contiguous destination run, using the same conversion `Store` and `ToRaw` use. `StoreRgb` gets forced inlining, since it now sits inside three kinds of loop. The 24-to-32 SSE2 expansion leaves the converter source for a shared 24-bpp span header, where a matching 24-to-32 gather can live beside it. Enlarging should convert a source row once and reuse it, or gather directly, for several destination rows.

Edge cases carry over from the old direct path. Source rows outside `[0, source.height)` are skipped. Columns whose source falls outside the DIB must never be passed to the gather, because its contract is that every index lies within the row. The walker therefore has to trim each span to the columns whose mapped source is in range, and do so for mirrored maps as well. The clip rectangles still bound every write. A zero-area or fully clipped call must not touch memory.

To test this properly I want a switch that forces the general walk, and `GeneralStretchWalkForced()` gates the span path. Tests can then draw the same call both ways and require identical pixels. The cases to cover are enlargement, shrink under COLORONCOLOR, horizontal and vertical mirroring, source rectangles that hang off the DIB, clipped destinations, and several destination formats including 8-bpp palette and 16-bpp. A shrinking BLACKONWHITE must still produce merged output from the general walk. The benchmark gains 24-bpp 1:1 and 2x cases, plus a 24-bpp memcpy reference.